When a run analyses a big memory-mapped capture (a SER file or an uncompressed AVI), the kernel reads every byte of every frame in order, even though the search usually looks only at a band of rows. Runs should be able to say beforehand which rows of the coming frames they need, so only those get read from disk. Reads that stray outside the band must still return correct data.

Today a frame source is asked for frames in order and serves any byte of them, and a mapped capture leaves read-ahead to the kernel's own reading in order. That suits a reader that needs the whole frame. For a run that only needs the search window's rows it means reading far more of the file than it uses. The interface has no way for the run to say what it will read. So I am adding advice to the base interface: a ReadHint giving a first frame, a frame count, and a row range in frame-buffer rows counted from the bottom, the way DibView counts them. A range past the frame is clipped, and [0, INT32_MAX) means the whole frame. willRead defaults to doing nothing.

I want this to be advice and not a contract. A search that falls back to the whole frame must still get correct bytes, only more slowly. So a source can ignore the hint, and the interface promises nothing beyond that. The sources that read in place use the hint to ask the capture to fetch those ranges; the ones that convert whole frames skip it. A test should check that reads outside the hinted rows still give correct bytes.